The choice-prompt GUI tests and the dispo-editor code around them do not match the project's clang-format style, so a format check flags them and running the formatter produces churn. In this test file the formatter would also scatter the hand-aligned case tables, and the lambda accessors inside them are what make those rows hard to keep readable. I want these files to pass the format check unchanged, and the case tables to stay one readable row per case, with the tests checking exactly what they check today.

The test file holds table-driven tests: an array of Case structs per test, looped over with SCOPED_TRACE. In the choice test each Case carries a std::function<int16_t&()> that returns the organ field under test, such as organ->Manuals[2].midiInput, coupler.destinationManual or Principal().WindchestGroup. The links test does the same with std::function<std::vector<int16_t>&()>. Several of these lambdas are written across multiple lines as `[&]() -> int16_t& { return ...; }`, which is most of why a case spills over several lines and why the formatter has no good way to lay the rows out.

The need is consistency with clang-format. Several files drift from the configured style: long lines broken early in ChooseOne, PromptWindchestSet, PromptManualTremulants and PromptLinks, the wxRadioBox construction in EnumDlg, and the QueueModalStepsFor calls in the other GUI tests. Those only need the formatter run over them; nothing in them changes behaviour. The case tables are the one place where plain reformatting makes things worse, because it reflows rows that are laid out to read as records.

For the tables I see two options. I could let clang-format do whatever it likes, but the rows would break at arbitrary points and no longer line up case against case. Or I can fence each table with `// clang-format off` and `// clang-format on` and keep the layout by hand. I take the second, and to make the hand layout compact I replace the accessor lambdas with plain pointers: int16_t* for the scalar fields and std::vector<int16_t>* for the links. `&organ->Manuals[2].midiInput` fits on the row where the lambda took three lines, and the uses become `*c.field = c.stored`, `whileOpen = *c.field` and `EXPECT_EQ(*c.field, c.after)`. That also removes the only reason the test needed std::function for these tables, though the steps vectors passed to Modify still use callables, so I leave whatever header provides it alone.

The edge case I have to respect is timing. A lambda resolves its target each time it is called, while a pointer is fixed when the table is built. That is only equivalent if organ->Manuals, organ->Enclosures[0], organ->Sostenuto, the coupler, Principal() and the drawstops' links objects are not reallocated or replaced while the loop runs. Reselect, Select and Modify probably only move the selection and edit values in place, but I need to look at them to be sure none of them rebuilds the organ or resizes those containers; if one does, the pointer would dangle where the lambda would not. The links vectors are cleared and refilled by PromptLinks, which changes their contents but not the vector object, so a pointer to the vector stays valid.

Beyond the tables, the Modify calls with three step lambdas are rewrapped to the formatter's choice, and the other test files and the prompt and dialog sources get the formatter's output as is. None of these touch logic: argument order, default values such as `confirm = nullptr`, and the binary_search condition in PromptLinks stay the same.

For testing, the behaviour to pin down is unchanged: each case still sets the stored value, opens the dialog, checks the opened line, the value while the dialog is open when there is a pick, the value after OK or Cancel, the saving flag and the shown row value. So the check is that every case in both tables still passes with the pointer form, which confirms the pointers target the same fields the lambdas did, and that running clang-format over all the touched files afterwards leaves them untouched.